The settings fuzz target now runs against a store that keeps a numbered copy of each unreadable settings file before replacing it. It keeps only up to a limit, and it refuses to replace a file it cannot copy. Across many inputs those copies pile up in the scratch folder. Once the limit is hit, later inputs behave differently from earlier ones. Each input should run from a clean state so results stay reproducible.

The fuzz entry point writes each input to settings.json in the scratch folder and calls Config::load on it. Elsewhere, unreadable settings and favourites files now get a copy kept before they are overwritten. Judging by the old ".bak" suffix constants, those copies are probably named after the file with ".bak" and a number. Nothing in the harness clears them. A long run therefore accumulates copies until the store's cap is reached, and from then on a save refuses to proceed. That makes an input's behaviour depend on what ran before it, and a crash found late may not reproduce alone.

Before writing each input, I want to delete every entry in the target's folder whose name begins with "settings.json.bak". Matching the prefix, rather than guessing a numbering scheme, catches any suffix form the store uses. I'll use std::filesystem with an error_code when opening the folder and for each removal, so a missing folder or a failed removal never aborts the fuzzer. A test should confirm that running the same input twice, with many unreadable inputs in between, gives identical results.